The main window cannot be tested against anything but the real machine. It builds its own clock, serial port, port lister and sound, and it pops real Qt message boxes and file dialogs. This means a test cannot run the board handshake in virtual time, cannot drive a simulated board through the window's keys, and cannot answer a file dialog without a person clicking. I want window tests that press the reset key or the load key on a simulated PC and check what happened: the port traffic, the link state, the loaded image, and any boxes that were shown. The real program should behave exactly as it does now.

At present TForm1 owns a QtClock, a QtSerialPort, a QtPortLister and an AlsaSound as members, and passes them into AppCore. AppCore in turn holds its own DiskFileStamps. The window's message() and its file-dialog paths run QMessageBox and QFileDialog directly, through the run_box and run_file_dialog helpers in the window source. Every dependency on the outside world is fixed inside the window. A test that constructs TForm1 therefore gets a real serial port, real timers and modal dialogs. That is why the existing window tests mostly set app_closing and poke at widgets, and none of them drive the board conversation.

My plan is to make the window take its outside world as a constructor argument. That argument is a Seams bundle holding references to the clock, the serial port, the port lister, the sound, the file stamps and a Dialogs interface. The window keeps only a Dialogs reference. AppCore gains a FileStamps parameter in place of its own DiskFileStamps member. The header comment should say the seams must outlive the window, because they are references now. I prefer one bundle over six loose constructor parameters: every call site stays short, and a test fixture can hand over the whole simulated PC with a single seams() call. I also considered keeping the members and adding setters for tests. I am rejecting that, because AppCore is built in the constructor's initialiser list and runs the start-up there (settings, port, last file, board reset). By the time a setter ran, the real port would already have been opened.

The Qt boxes and dialogs move out of the window into a QtDialogs implementation. The plain-text handling and the line-break conversion have to move with them. The one-time setup in program_main creates the real clock, port, lister, sound, disk stamps and QtDialogs on its stack before the form. It sets dialogs.parent to the form afterwards, because the boxes need a parent that does not yet exist when the seams are built.

In the tests, every existing TForm1 construction needs a SimulatedPc and pc.seams(); that covers this file and the help-window fixture. One test checks that markup in box texts shows as characters. It has to keep exercising the real Qt boxes, so it builds its Seams by hand: it uses the simulated clock, machine and sound, but a real QtDialogs parented to the window. If I passed the scripted boxes there, that test would stop testing anything.

Two new tests need a window that is actually connected. The fixture writes a torva-prog.ini naming ttyUSB0 and adds a SimBoard of model 3 on that port. It then shows and activates the window, so that its key shortcuts fire, and runs the virtual clock for 100 ms so that the handshake completes. The ordering matters: the ini file and the port must exist before TForm1 is built, because its start-up reads the settings and opens the port.

The reset test presses Ctrl+G. It pins down that the link is down immediately, and that after 100 ms of virtual time the transcript is exactly dtr 0, close, open ttyUSB0, dtr 1, board 4204, host 50, board 50. It also checks that the link is up again, that the board's reset count has gone from 1 to 2, that no boxes were shown and that the board reports no protocol violations. The load test writes a tiny hex file and queues it as the scripted open-dialog answer, then presses Ctrl+I. It checks that the first dialog logged is the open dialog, that the title names blink.hex, that ROM cell 0 reads 3001, and that no message box appeared.